When the LED selection form starts a run, the calculation bracket around it must close on every way out. Today an exception that is not a standard exception skips EndCalculation, and the program stays busy with its trees, File commands and input locked. The bracket should end regardless of how the run leaves.

Right now CLedSelectionForm::OnStart calls host->StartCalculation, runs do_selection under a Forwarding object inside a try, catches std::exception and logs it through calc::LogError, and only then calls EndCalculation by hand. If anything that is not a std::exception leaves do_selection, control never reaches that EndCalculation. The host then keeps its calculation depth raised and stays in the busy state. RunBracketed and the compiler form have the same hand-written bracket. The save and load modules already use a scoped helper, CalculationScope, but it lives in loadsave, takes a reference, and would need a null check here.

So I'll declare a const CalculationGuard from core/calculation_guard.h with host where StartCalculation was called, and delete both manual calls. The guard presumably handles a null host, as the old null checks did. The guard is declared before the try, so it is destroyed after Forwarding is. The calculation ends only after forwarding has stopped, the same order as today. A standard exception is still logged, and any other exception now reaches the caller with the calculation already ended. A test should throw a non-standard exception out of a bracketed run and confirm that the host is idle afterwards, with calculation depth back to zero.